The main window has no way to choose the output format. Settings can already hold one (same as the source, or JPEG), but the user cannot pick it in the UI. Add a choice beside the existing check boxes. It should show the stored value at launch and save only when the user changes it.

The nib's connectOutlets hands the layout's widgets to the delegate: the two check boxes, the quality slider and its label. connectActions wires each check box's clicked signal to a delegate handler that writes to Settings. The layout probably already has a cmbOutputFormat combo box next to chkKeepJpegQuality, since the test expects them to share a parent. Nothing passes it to the delegate yet and nothing listens to it. So I give the combo to the delegate as an outlet and connect it to a new OnOutputFormat handler. Index 1 maps to Jpeg and index 0 to SameAsSource.

I connect QComboBox::activated, not currentIndexChanged. activated fires only when the user picks an item. If I used currentIndexChanged, setting the index at launch, or any setCurrentIndex from code, would write to the store. The delegate also blocks signals while it restores the index, as a second guard.

The test should check a few things. An empty store and outputFormat=png both restore to index 0, and jpeg restores to index 1, with the store text left unchanged. Setting the index from code stores nothing. Pressing Down stores "jpeg", and pressing Up stores "same".